Callers that only want to check whether a piece of text is a valid record uri can do so today only by calling the parser and catching the thrown HRESULT. Each rejected text also writes an error line to the log. I want a non-throwing, non-logging way to test and parse uri text, so that probing input neither floods the log nor depends on exceptions.

Right now ParseRecordUri does everything in one place. It rejects empty text. It walks each char16_t, rejects anything outside '0'–'9', and rejects the step where uri would exceed the LONGLONG maximum, using the check uri > (kMax - digit) / 10. Any failure logs "Invalid uri text" and throws E_INVALIDARG. The problem is that validation is tied to reporting. A caller cannot ask "is this a uri?" without paying for an exception and an error log line.

I'll move the digit loop into a bool-returning TryParseRecordUri and have ParseRecordUri delegate to it. That keeps one definition of validity, so the two functions can't drift apart. I considered a flag on the existing function or letting callers catch the exception, but a separate try-function is clearer. The try-function builds the result in a local and writes the out-parameter only on success, so a failed call leaves the caller's value untouched. It must not log, and the header comment should say so.

Tests should cover the boundaries:
- empty text
- a leading sign
- a blank
- a letter
- exactly the LONGLONG maximum, which is accepted
- one past the maximum, which is rejected
- the out-parameter staying unchanged on failure
- ParseRecordUri still throwing and logging as before